Only the folder comparison responds to the bar commands (show details bar, merge bar and pane path bars). The text and hex comparisons have the same kinds of bars, but they ignore those commands and show their bars however they were built. Every comparison window should let the user show or hide its bars with the same commands, remember the choice in that comparison kind's own settings, and apply it to the other windows of that kind. A text comparison embedded inside a folder window must keep the bars the folder window chose for it and must not change when the user toggles bars.

Today CFolderCompareView carries its own bar handling. QueryBarCommand reports the checked state of ID_SHOW_DETAILS_BAR, ID_SHOW_MERGE_BAR and ID_SHOW_PANE_PATH_BARS from Settings::Instance().m_bars. OnBarCommand flips the matching flag and calls ApplyBarSettings on every CFolderCompareView in the window. ApplyBarSettings then sets visibility by hand: the merge bar, the widgets in each pane's first layout row, and the details bar. None of this is shared, so the text and hex views cannot use it. Copying it into each of them would mean three copies of one switch over settings fields.

My plan is to move the mechanism into the CComparisonView base. A view picks its settings with UseBarSettings and registers each widget with AddBar under a CompareBar kind. The base then answers the commands, applies visibility and calls a virtual OnBarsApplied, so each view can do its own layout work afterwards. When a bar command is handled, the base also applies the settings to the other CComparisonView windows of that window. It skips any view whose ancestor is itself a comparison view. That skip is what lets the text comparison inside a folder window keep the bars its host hid. Filtering on the concrete class would not do it, because text windows must follow each other as well.

In the folder view I register the merge bar, the details bar and the widgets in each tree pane's first layout row as PanePathBars. Then I call ApplyBarSettings once at the end of CreateBars. The new code relies on that first row being a layout. The old code also handled a bare widget in that position, so I should confirm that no pane builds its row that way.

The part that needs care is the details bar's height. Before, the view checked m_detailsBar->isHidden() before changing visibility, and set m_detailsHeightPending when the bar went from hidden to shown. Now the base sets visibility before OnBarsApplied runs, so the widget can no longer tell me whether it was just shown. I keep a separate m_detailsBarShown flag, starting false. I compare it with IsBarShown(CompareBar::Details), mark the height pending on a false-to-true change, and then call PlaceDetailsBar. Because the flag starts false, the first apply with the bar visible also restores the stored height, which matches the old start value of m_detailsHeightPending.

In OnCommand, the query-then-dispatch pair becomes the base's OnBarCommand, which returns false for commands that are not bar commands. It is chained ahead of OnSaveCommand. The folder view's QueryCommand probably still calls QueryBarCommand, and that name must now resolve to the base version. I need to check this, because the private overload is gone. The header drops the public ApplyBarSettings and declares OnBarsApplied as a protected override. The text view gets a vertical splitter with a details pane and registers its map, merge, details, path and status bars. The hex view registers its details, path and status bars and chains the base query and command calls.

A test should open a folder comparison, make a text file current so the embedded text comparison appears, and then run each bar command. The embedded view's bars must stay hidden while the folder window's own bars toggle. It is also worth checking that hiding and then showing the details bar brings back its stored height.